When opening a link, opening the certificates folder, or writing the context-menu entries fails, the user sees the raw operating-system error text, e.g. with an "(os error …)" suffix. These messages should instead appear in the user's language, like the program's other messages.

Today the handlers pass `error().text()` from the platform's `IoError` straight to `reject_text`. This happens in `open_with_desktop`, in `abrir_certificados` when `create_folders` fails, in `reabrir_como_admin` when `own_program_path` fails, and in `menu_contexto` when writing the entries fails. So the rejection carries an untranslated system string. The tests mirror this: one compares against `IoError::from_errno(ENOENT).text()`, and another checks only that the answer is a rejection and that its text contains "(os error". I route all of these through `apagamento::io_error_message`, so every failure site maps errors to localized text the same way, rather than each handler translating errno on its own.

The tests should pin down the mapping itself. When the opener fails to start, and when creating the certificates folder fails under the blocked APPDATA, the answer must equal `rejected_text(localize_plain("erro-nao-existe"))`. The second case still needs a look, to confirm that the blocked path really produces the "does not exist" kind of error. A weaker "Rejection" kind check alone would not catch raw text slipping back in.